Drawing the characters of a password does more work per character than it needs to. The pool size is fetched from memory again for every draw, since a write to the password buffer might in principle have changed it. I want the draw loop tightened so that this reload goes away. The generated passwords must stay exactly the same, character for character.

Today draw_chars calls draw_char(pool) for the first character, for each later character, and for each redraw in the no-sequences loop. Every call reads pool.n to scale random_next() into an index. Between those calls the loop stores into password, which is a std::span<char>. Because a char store may alias any object, the compiler probably cannot assume pool.n survives the store, so it likely reloads it on every iteration. That is wasted work in the innermost loop.

I will read pool.n once into a local n at the top of draw_chars and give draw_char an extra parameter, so each draw scales by that value. Nothing can take the local's address, so no store to password can touch it. I prefer this to a compiler-specific restrict qualifier: it is portable and states the intent directly. Behaviour stays the same, because nothing in the loop writes to pool. Any other callers of draw_char will need to be updated for the new signature. A test should fix the random sequence and check that the output for both kNoSequences values is unchanged.